The C++ sources are formatted inconsistently. Some files wrap statements at a narrower width than others, and a few lines in the test and command code run past the width the rest of the project uses. Short switch cases sprawl over three lines each, and one-line helpers are spread over several. The whole tree should follow one formatting style, applied the same way everywhere, so that reviews of real changes are not cluttered by layout noise. Nothing the program does may change.

In WriteRunBlocks, each simple case is written as a label, one statement and a break on separate lines. That applies to RunStop::CountDiffers and RunStop::None. The EscreveLog call for RunStop::Record is split only because it crosses the current column limit. WriteRunOutcome breaks its parameter list earlier than it needs to. The related files show the opposite problem. The Text helper for listing rows in the tests, the WriteListing warning and the gathered-line check in the tests have lines that are longer than the other code allows. So the widths are not settled.

I will settle this in the formatter settings and then reformat every file, rather than fixing lines by hand. The settings are a somewhat wider column limit, probably around 110, with short case labels and short functions allowed on one line. Hand edits would drift again with the next change, whereas one formatter pass over all files gives the same result every time it runs. Several files have to be reformatted together: this one, the pre-scan stop code, both test files and the command code. Otherwise the tree stays mixed.

Only whitespace and line breaks may move. The string literals and their order, such as the tab and the five-space separators in StopsBeforeTheRun, must come out byte for byte the same. The Portuguese messages with accented characters and "…" are a case to watch. The formatter probably measures width in bytes, so those lines may wrap earlier than they look, which is acceptable. No new test is needed. The build and the existing tests must pass unchanged, and a second formatter run over the tree must change nothing.